In the Velomir workflow tests, a failing setup step does not stop the test. When installing the precinct (registry, station file, results, error catalogue, velo.ini, export folder) or storing a data file fails, the test carries on against a half-built installation. It then fails later with misleading messages about the menu, files or protocol. Each test should stop at the setup step that failed, so the report points at the real cause. The installation setup should also be usable from other test fixtures, not just from the Velomir fixture.

Right now `VelomirFixture` has two void helpers, `instaluj` and `uloz`. Each makes its checks with `ASSERT_TRUE` inside its own body. In gtest a fatal assertion only returns from the function it sits in. So if `ZapisStanici`, `PrevodKataloguChyb`, `QFile::copy` of velo.ini or `UlozDataOkrsku` fails, the helper returns early. The test body then goes straight on to `spust()`, key clicks and file comparisons. The first failure is recorded, but the real report is buried under follow-on failures. Some tests may also do odd things, such as reading `HLASO.RCD` or `OO500011.00003` when they were never written.

I want the installation and storing logic in a shared helper that the fixture inherits, instead of inside the Velomir fixture. The fixture then keeps only starting Velomir and recording printouts. The precinct object `o` and helpers like `datoveSoubory()` and `stanice()` probably move with it. I still need to check that every test here still compiles against the inherited members.

gtest offers two ways to stop the test at the call site. One is `ASSERT_NO_FATAL_FAILURE(...)` around each call, or a `HasFatalFailure()` check afterwards. That ties the helper to gtest's fatal-failure machinery and reads poorly. The other is to have `instaluj` and `uloz` return a success flag and wrap each call in `ASSERT_TRUE`. I prefer the flag: it works wherever the shared helper is reused, and the intent is plain at each call. The helper should report failure for every step it performs. That includes the case where `spatne` spoils control number 2 and recomputes, and storing under a non-default council type through `uloz`'s `typ`. Creating the Export directory probably should not be skipped silently either.

In this file I wrap every `instaluj` and `uloz` call in `ASSERT_TRUE`: the plain install, the blocking-error install, the exports with "A", and the test-page run. Other test files that call these helpers need the same treatment, or a discarded return value will hide failures again. Those call sites still need a look. The existing tests already pin down the behaviour: one O file and the protocol after a clean check, one E file after a blocking error, no change when declining to recheck, only the file deleted on cancel, and the test page going to the preview. They must pass unchanged. A broken setup should now stop the test at the setup line.